Every page filter (scale, N-up, fit-to-size, booklet, watermark) repeats the same block of set-up code by hand. That block is the constructor that passes its place in the peripheral chain to GPeripheral, ClassId, Create, CreateInstance, Clone, IsA, IsKindOf, and the empty MergeGraphicBundle and AttachState hooks. The copies are nearly identical, so they are tedious to keep in step and easy to get subtly wrong in a new filter. I want this shared set-up written once and used by each filter, with no change in how any filter behaves.

Today each filter's source file defines its own forwarding constructor to GPeripheral and its own ClassId returning classid::k plus the class name. It also defines Create and Clone with new (std::nothrow), plus CreateInstance, IsA, an IsKindOf that checks its own id and then asks GPeripheral, and two hooks that do nothing. Only the class name differs between the copies. GNupFilter, GFitToSizeFilter and GBookletFilter also scatter the hooks into later sections of their files.

I'll add a one-line definition to the shared page-filter header and use it in each filter. It has to be a macro and not a common base class. An intermediate base would change the inheritance chain, and with it the IsKindOf walk and the constructor forwarding. The virtuals are already declared in each filter's header, so generating only their definitions keeps every class layout and declaration as it is. The macro is defined outside namespace vel, so it must write vel::classid::k##Class in full. It also needs RWCString, GState, GConfiguration and std::nothrow visible wherever it expands. I still need to check that the header pulls in what std::nothrow needs. The booklet source doesn't include the header yet, so it needs the include. The others probably get it already, but I should confirm. The macro must not define copy constructors or destructors, because GBookletFilter has its own copy constructor and destructor and GWatermarkFilter declares a destructor. Clone relies on whatever copy constructor each class has.

Tests should pin down the following for each filter. IsA returns that filter's own class id. IsKindOf accepts both that id and GPeripheral's id. Create and CreateInstance return a new instance of the right class. Clone returns a copy with the same IsA, so for the booklet filter it goes through the filter's own copy constructor. The named constructor still reaches GPeripheral with its arguments unchanged.